The main window has tabs for parameters, floors, sections, local resistances and the calculation table, but there is no picture of the duct network. Users want a "Схема сети" tab that draws the scheme. It should show the calculated values only when they match the current state, so they can follow the network visually and pick sections from it.

The session's tab table lists the five existing tabs, each with its caption and help topic. View() builds the grid data from the workspace and the calculation kind, but nothing hands a diagram to the UI. I add a NetworkDiagram row to kTabs using the general "main" help topic, since no topic of its own probably exists. I also add a Session method that calls BuildDiagram with the scheme and the current calcKind. The caller supplies the metrics because text measurement belongs to the painting side.

The subtle part is when to include results. The tables can hold values from an earlier run, of another kind, or from before an edit. So withResults requires that needsRecalc is false and that the run's CalculatedKind() equals the current kind. That in turn means CalculationRun must record the calculated kind on a successful calculation and reset it to -1 when a calculation fails or a scheme is opened. Tests should cover three cases: no results before a calculation, results after one, and none again after switching the kind or editing.